Bulk writes over our TLS-on-TCP connections cost far more system calls than they need to. Each TLS record, at most 16 KiB, goes to the kernel on its own, so a large write turns into a long run of small sends, which burns CPU and cuts throughput. The vectored push callback also heap-allocates a fresh iovec array on every call, even though the array is nearly always tiny. I want large writes to leave in far fewer system calls and the push path to stop allocating in the common case. Error behaviour must stay exactly as it is: a failed write still breaks the stream for good.

Right now the write loop in TcpConn hands the whole remaining buffer to gnutls_record_send and advances by whatever it returns. GnuTLS cuts the data into records of at most 16 KiB and pushes each one through our transport callback. So a multi-megabyte write reaches VecPush once per record, and that means one sendmsg per record. VecPush also copies the giovec array into a freshly built std::vector on every call. That is a heap allocation per record, only to get a mutable copy it can advance after a partial write.

My plan is to cork. I split the buffer into chunks of up to 256 KiB and call gnutls_record_cork before each chunk. I feed the chunk with gnutls_record_send until it is all taken, then call gnutls_record_uncork with flags 0 to flush the buffered records in one push. I pick uncork with flags 0 over the GNUTLS_RECORD_WAIT flag because the push callback already blocks until the deadline or Close, and a negative return is what reports a failure. When a chunk fits in one record there is nothing to batch, so I skip the cork when the part is at most kRecordBytes. Capping the chunk at kCorkBytes keeps the cork buffer from growing to the size of the caller's whole buffer.

On failure, a send or uncork that returns negative leaves records that cannot be taken back, same as before. The existing logic that picks ErrClosed, wr_.err or the GnuTLS error moves into a Broken helper, so both failure points share it. I clear wr_.err before each chunk as the old loop did before each send. The inner loop stops on the first negative r, and uncork runs only if every send succeeded. One thing to confirm is what happens to a still-corked session after a send error. Write is latched off through write_err_, so probably nothing more gets sent on it.

For VecPush, I put an eight-entry iovec array on the stack and fall back to a vector only when iovcnt is larger. A std::span over whichever buffer is in use lets the rest of the function keep working on v as before, so the partial-write adjustment logic should not need to change. That needs the span include. Tests should pin down a few things. A write of several megabytes must arrive intact and in order. Writes just under, at and over 16 KiB and 256 KiB need checking. A peer that reads slowly, so the deadline fires during uncork, must end with write_err_ set and later writes failing. Close during a corked write must yield ErrClosed.